The spelling word list dialog builds two read-only lists, the unknown words and the strings that contain the selected word. Each list repeats the same setup by hand: an object name, a model, no tree decoration, uniform row heights, focus drawn across the whole row, and no editing. Because the setup is duplicated, the two lists can quietly drift apart when one is changed and the other is forgotten. I want the shared read-only list setup written once so that both lists are guaranteed to look and behave alike. Nothing the user sees should change.

In the TSpellingWordList constructor, wordView_ and stringView_ are each created as a new QTreeView on their own side widget. Each is given its object name ("UnknownWords" and "StringsWithWord") and its model (wordProxy_ and stringContext_). Each then gets the same four settings: setRootIsDecorated(false), setUniformRowHeights(true), setAllColumnsShowFocus(true) and NoEditTriggers. The word view also sets extended selection, row selection behaviour and its own header resize modes. The string view sets only its header resize modes. The shared part is the risk. Neither list should ever become editable or start showing tree branches, yet nothing ties the two blocks together.

I plan to add a small free function inside the file's existing anonymous namespace. It takes the parent, the object name and the model, applies the four common settings, and returns the view. Both members are then assigned from it. The differences stay at each call site, after the call: the word list's selection mode and behaviour, and the header sections of both views. I considered a QTreeView subclass, but that would add a type only to set a few properties in its constructor. A file-local helper keeps the change contained and keeps the class names the views already have.

Order matters only a little. Header resize modes are set on sections that exist only once a model is attached, and the helper attaches the model before returning, so the header calls that follow still act on real sections. The edit-trigger setting moves earlier on the word view, ahead of the selection calls. That is harmless because these properties are independent. The object names must not change, since lookups or saved state may depend on them. That is worth a quick search of the project.

No other files should need to change. A test can open the dialog and find both views by object name. For each it should check that root decoration is off, row heights are uniform, focus covers all columns and edit triggers are NoEditTriggers. It should also check that the unknown-words view keeps ExtendedSelection with SelectRows.